The scenario header is where the recorded-status types (`luogo_stato`, `stato_registrato`) and the `arrotonda` rounding helper live today. Code that only needs a recorded status or rounding, such as the verification pass and the row readers, still has to pull in the whole scenario store. These pieces should be reachable on their own, with the same behaviour. The `riga` field's role should also be documented, since it holds two different things over its lifetime.

The scenario header currently defines `luogo_stato` (file, riga, colonna, testo_riga, dettaglio) and `stato_registrato` (codice, optional posizione, luogo). It also declares `arrotonda`, whose body sits in the scenario source file and calls `std::nearbyint`, relying on the default round-to-nearest-even mode. The verification code now works over vectors of `stato_registrato`: it compares codes and locations to detect a repeated refusal and builds "rows were not read" messages. The reader's station check wants `arrotonda` as well. Neither needs the scenario types, so I am moving the two structs to their own header, `store/stato_registrato.h`, and `arrotonda` to `store/arrotonda.h`. The scenario header keeps including the status header because `scenario_senza_profilo` probably still holds recorded statuses.

The scenario source file drops `<cmath>` and `<stdexcept>` and includes the rounding header instead. I still need to confirm that nothing else in that file needed `<stdexcept>`. Every other user of `arrotonda` or of the status types has to get the right include. Some files probably reached these through the scenario header until now, so a full build will show which ones. I am also adding a comment on `riga`: it holds the keyword field while reading, and later the stamp's code text. Tests should keep pinning down that `arrotonda` rounds halves to even, for example 2.5 to 2 and 3.5 to 4, and that a status's location fields survive a copy unchanged.